Each task submitted to an executor gets a thread of its own. The thread lives for the whole life of the task, including the long delays between its runs, so an application with many periodic tasks holds one idle thread per task. That wastes memory and does not scale as tasks are added. Tasks should instead share a bounded set of threads across the whole process, and a task that is only waiting for its next run should hold no thread at all. Submit, Cancel, CancelAll, self-cancellation, the shutdown timeout and the keep-alive guarantees for tasks still running must behave as they do today.

Today TExecutorThread::Start hands Execute to StartWorkerThread, which creates a detached pthread. Execute then loops on that thread: it sleeps for the initial delay and each later delay on m_WaitEvent, and it runs the task between sleeps. Every task therefore holds a thread from its first run until it completes. There is already a TScheduler, with a timer thread and a pool of joinable workers. I want one scheduler per process, kept in a TNoDestructor so it outlives every executor. Each run of a task becomes one scheduled callback. It runs the task once and then queues the next run after the delay, or completes the task. The handle of the pending run goes in a small record guarded by a lock, so a stop can take it out. With this in place the detached StartWorkerThread has no users and can go, and StartThread no longer needs the detach-state argument.

Cancellation is the tricky part. RequestStop used to just set m_Terminated and wake the sleep. Now a task that is waiting holds no thread, so there is nothing to wake. If scheduler Cancel reports that the pending run had not started, I queue an immediate run, which sees the stop flag and completes the task on a worker. TScheduler::Cancel currently waits for a started run, tracked in m_Running. The executor already tracks each task's end itself and honours its own wait limit, so that second wait is redundant and could deadlock against the executor's locks. I'll make the scheduler's Cancel never wait, and drop m_Running and m_RunEnded.

The header comments have to stop talking about "its thread", because a task no longer has one. The scheduler test should pin down that Cancel returns false on a started run without waiting for it, and that the run still finishes afterwards. The executor's own tests probably need a look to confirm that self-cancel, CancelAll and a stop during the initial delay still complete promptly.